The engine's benchmark timings (verification on a 4-minute stem, octave-ghost removal and merging on 5000 notes, the tempo estimate on a drum stem) are only meaningful in absolute terms. On a shared, busy machine those numbers swing with load, so they can't be compared across runs or machines. We need a fixed reference workload in the same benchmark run, so each figure can be quoted as a ratio against it.

Today the benchmark file times only the engine's heavy steps, with BM_EstimateGrid_4min as the last one. Every figure is an absolute wall-clock time, and on a noisy shared machine that mixes the code's cost with whatever else is running. What I want is a yardstick that is cheap to reason about and independent of the code under study. A burst of real FFTs fits well: the core FFT is already what the verification path leans on, it is deterministic, and it scales with raw machine speed. I'll take the cached transform from shared_real_fft(8192) so no plan gets built inside the timed loop. I'll fill the input once outside the loop with a chirp-like sin(0.001·i²) and allocate the output to fft->bins(). Each iteration runs 1000 forward transforms, so a single iteration sits in the millisecond range and reads naturally next to the others in kMillisecond. I call DoNotOptimize on y.data() after every transform so the compiler can't drop the repeated calls.

Unlike the tempo benchmark, I leave the iteration count unpinned and let the framework choose it. The workload is short, so extra repetitions stabilise it cheaply. The file header comment also needs a line saying why the yardstick exists. I'll add #include "core/fft.h". There is nothing to assert here. Correctness of the frame-wise FFT is a matter for the spectrogram tests, not the benchmark.